Saving a picture takes a detour today. The encoder that picks a format from the file name expects a finished 24-bit BMP file in memory. For JPEG or PNG it parses that file back into pixels before encoding. For a .bmp save it copies the whole buffer again. On large pictures this holds several full-size copies at once for no benefit.

I want the encoder to accept the picture itself. A .bmp save should go to disk in pieces rather than being built whole first, and its file must stay byte-identical to what the BMP export produces now.

Right now `encodeForName` takes a span of BMP bytes. When the chosen format is `EncodedFormat::Bmp`, it copies those bytes into a new `ByteBuffer` and catches `std::bad_alloc` so it can return an empty buffer. For JPEG and PNG it calls `bitmapFromBmp` to get a `Bitmap` back, returns empty if that fails, and otherwise hands the bitmap to `encodeJpeg` or `encodePng`. Every caller therefore has to run `exportBmp` first, only for the encoder to undo it. That round trip is the root cause. The BMP format works as an interchange type where a plain `Bitmap` would do, and the cost is memory plus a parse that can fail for reasons that have nothing to do with the save.

The cleanest fix is to make the first parameter a `const Bitmap&` and switch on `formatForName`. Bmp goes to `exportBmp`, Jpeg to `encodeJpeg` and Png to `encodePng`, with an empty buffer after the switch as a fallback. I could keep the byte-span signature and add a `Bitmap` overload next to it. That would leave the wasteful path in place for anyone who reaches for it, so I'd rather change the one signature and fix its callers. The surface side probably needs to move its callers onto `grabBitmap` so the encoder gets pixels directly. Whatever grabs and saves should be checked for that.

For an actual save to a path, even `exportBmp` followed by a single write still holds the whole file in memory. So I'll add a writer that emits the BMP header and then the rows through a byte-sink callback, stopping as soon as the sink reports failure. The file-writing helper in file_io can drive it. The save function then uses the streaming path when the name resolves to Bmp. Otherwise it encodes to a buffer and writes that, treating an empty encoding as failure. JPEG and PNG still produce a buffer, which is acceptable for now since their compressed output is much smaller.

There are a few edge cases. The streamed writer must reproduce `exportBmp` exactly, including the padding that brings each 24-bit row up to a multiple of four bytes. Widths 1, 5 and 13 each need one byte of padding while 8 needs none, and 1×1 is the smallest case. An empty `Bitmap` should make the writer return false without writing. A sink that refuses bytes should make it return false as well. Through `encodeForName`, an empty bitmap should produce an empty result for both the .png and .bmp names. The .bmp case depends on `exportBmp` returning empty for an empty bitmap, which I still need to confirm.

The existing tests mostly just switch from passing `bmp` to passing the bitmap. In `ForNameChoosesByExtension`, the Bmp case still compares against `exportBmp` of the same gradient, and the Png case still compares pixels with `bitmapFromBmp(bmp)`. The old check that fed `ByteBuffer{'B','M'}` no longer makes sense. It becomes an empty-bitmap check for both extensions. In `WithoutAResolutionNothingChanges`, a .bmp name with a Jpeg fallback and 300 dpi must still give exactly `exportBmp(picture)`, and a .jpg name must still carry a JFIF density of 300. I'll also tidy the functional-style cast in the print-resolution test into a `static_cast`.

The new test should pin down that the rows collected through the callback equal `exportBmp` byte for byte across those sizes. It should also cover that an empty bitmap and a failing sink both return false.